The quotes window repaints the whole table whenever any quote record arrives. With many subscribed instruments and a steady stream of updates, this redraw work is wasteful, and it can cause flicker. The window should repaint only the cells whose shown text, colour or arrow actually changes, and it should do so after the table has been re-sorted. The screen must still match exactly what a full repaint would show. That has to hold when rows change places under a sort, when a record changes nothing, and when a row is removed, so no stale cell is left behind.

Right now kuQuotes connects the model's dataChanged and rowsInserted signals to scheduleSort. That posts a queued call which re-sorts the proxy by its current column and order. Each record replaces an item and signals a change, and the view then repaints broadly. I want the view to work out which cells really differ and repaint only those. The right moment is after the queued sort, because a row's position can move with the sort, and a cell at a given screen position may now belong to a different instrument.

To make that comparison I need two things from the model layer. The first is kuQuotesModel::quote(row), which returns a shared pointer to the row's item, or null when the row is out of range. The view can hold on to that item as the previous state of the row. The second is a static kuQuotesItem::sameCell(a, b, column). It reports whether two items show the same text, colour and arrow in one column. It treats identical pointers as equal, and two nulls count as identical pointers. It treats a single null, a different paperID or different decimals as a difference. It also compares direction(column), then the column's own field, and for the price columns it compares priceAt. I compare the underlying values rather than formatted strings, because that is cheaper and catches colour changes that text alone would miss. Then init turns on setTrackedUpdates, and scheduleSort calls refreshCells once the sort is done. The tracking itself belongs in the view class, which I still need to write.

The edge cases matter. A row can swap with another while its own data stays the same, so comparing by row position has to notice that a different item now occupies the row. A record can repeat the previous values exactly, and then nothing should be painted. Removing a row shifts every row below it up by one, so the trailing area must be cleared.

The test should prove correctness on screen, not count repaints. I subscribe five papers, sort by change in descending order and show the window. After each round I compare a screen grab of the viewport against viewport->grab(), which is a full paint. The rounds reorder the rows, tweak a single value, repeat a round unchanged, and finally reshuffle everything. A current-cell selection exercises the highlight, and a final remove checks that nothing is left below the last row.